When the label-printing station opens on a terminal whose scale or reader port leads nowhere, the port routines warn about it in a box over the station. In tests and benchmarks these expected warnings pop up and get in the way. Test and benchmark runs should be able to send them somewhere quiet or keep them for checking, while the real station still shows the box.

Right now ConectaBalanca and ConfiguraLeitorSerial call ConfigurarPortaBalanca, DetectarPortaSerialBalanca, VerificaConexaoBalancaIP and ConfigurarPortaLeitor without saying where a warning should go. So the device routines presumably put up their own box. A test harness like this one, which builds TF_ImpressaoEtiquetas and answers modals through RespostaModal, can then run into a port-warning box it never asked for. I am giving the station a replaceable sink instead. It has an AvisoDispositivo pointer that by default points at a member AvisoDispositivoEstacao bound to the window, and every port routine gets *avisoDispositivo. I prefer this to having each test dismiss the box, because that would be timing-dependent. It is also better than a global switch, which would leak between tests.

This fixture has to point the pointer at vorna::test::avisosDispositivo(), declared in tests/station/EstacaoAberta.h. It must do that right after construction and before show(), because the ports are probably configured while the window opens. The other station fixtures and the two benchmarks need the same assignment; the benchmarks use a local sink that does nothing. A test should check that opening a station with dead ports brings up no box, and that the warnings end up in the shared collector.